When the chat client starts without --language on a system whose language it has no translation for, such as Polish, German, French or the C locale, it shows the raw source texts. Those texts mix Indonesian with rough English and contain typos. Users who are not Indonesian get a half-Indonesian interface. In that case the client should fall back to English. Indonesian systems should keep the Indonesian translation, and an explicit --language C should still show the source texts. The server and other programs should not change.

Today chat::language::install loads a translation for the system locale when the language argument is empty. If no translation matches, it deletes the translator and returns "C", so the source texts stay in place. That is reasonable for a program whose source texts read well. For the client it is not, because strings like "Nama User : Cat" and the title "Zem Chatting" mix Indonesian in. A Polish or German user, or anyone on the C locale, therefore sees those texts instead of the English translation that already exists.

I could make every empty-language install fall back to English. The function is shared, though, and its documented contract is that untranslated system languages keep the source texts. I would rather leave that as the default and let a program opt in. I plan to add an untranslated parameter that defaults to Source. It is used only when the language argument is empty, the system-locale load fails, the parameter is not Source, and it is a valid choice. In that case I load program_untranslated from the same resource folder. The client gets a constant, UntranslatedLanguage, set to "en", next to ClientOptions, and main passes it in. An explicit "C" still returns early, so --language C keeps the source texts. An explicit unknown language still fails to load, because the fallback applies only to the empty case. The header comment on ClientOptions::language should say this too.

On edge cases: an en_US locale would load English anyway. id_ID must still load Indonesian, since the fallback runs only after the locale load fails. With the C locale, QLocale() finds no match and should fall through to English. The return value must report "en" in fallback cases, because callers and tests rely on it.

The test should set QLocale::setDefault for pl_PL, de_DE, C, fr_FR, en_US and id_ID, then install with the client's constant. It should compare the returned language, the whois text and ProgramTitle. It also needs a --language C row on pl_PL that shows the source texts. A separate check should confirm that the English texts fix the source typos: the joined message, "Save File As", the moderator help line, the "LAN Chat" title and the connect dialog's nick-limit label.